When the report program is given a picture name with --bmp that is a folder or a FIFO, it reads and analyses the whole group and prints the report. Only then does it fail to save, with exit status 1. That name can never hold a picture, so the program should refuse it at once as a usage error: exit 2, print nothing on standard output, and name the option and the reason. A read-only file should still fail only when the save is attempted. Usage errors also echo user-typed names unchanged, so a newline or escape sequence in a name reaches the terminal. Such control characters should appear escaped instead.

Today the program checks the --bmp argument only for its shape: the name must end in ".bmp". Whether the destination can take a picture is found out only when the save runs. For a folder the error reads "Cannot save pic.bmp: Is a directory". For a FIFO it reads "Cannot save pipe.bmp: not a regular file". In both cases the exit status is 1 and the report with "Number of Shots: 2" has already been printed. The user waits for an analysis whose picture was doomed from the start, and the failure looks like a runtime fault rather than a mistake in the command line.

I want to split the cases by what can be known in advance. A folder and a FIFO are facts about the file's type, so a stat before anything is read settles them. Those become usage errors with status 2 and empty output, worded "--bmp pic.bmp: a folder" and "--bmp pipe.bmp: not a regular file". A read-only file is different. Whether it can be written depends on who runs the program, and permissions can change before the save. So I leave that case to the save itself. It keeps its "Cannot save ro.bmp: Permission denied" message and status 1 after the report, and the file must still read "old picture" afterwards. I do not try to guess writability up front with a permission query. That would duplicate the save's own error handling and still be wrong in the root case.

Some edge cases need care. A name that does not exist yet must pass the early check, because that is the normal case. A symbolic link should probably be judged by what it points to, in line with how saving already follows links to their target. That matches the link resolution being reworked in the atomic file code. The early check must only inspect the destination: the FIFO must still be a FIFO afterwards, and opening it would block.

The second point is the echo of user text in usage errors. A name such as "x\ny\x1b[2J" currently goes straight into the message, so it can break lines or clear the terminal. Control bytes should print as \x with two uppercase hex digits, giving "--bmp x\x0Ay\x1B[2J: the name", while printable characters such as '[' stay as they are. The same escaping should probably apply wherever a usage error quotes an argument, not just for this option.

In the tests, the usage-error table gets a case for control characters. I also need to check where the case of the picture being one of the inputs is still covered before dropping it from this table. The save test is reshaped around the two kinds of failure. It pins the read-only case to status 1 with the report printed, and the folder and FIFO cases to status 2, empty stdout and their messages. At the end it confirms that the FIFO and the read-only file are untouched.